Two test files each define their own identical helper that waits for a modal window to open and then hands it to a callback. Keep one copy in the shared test support code, so that every test driving a modal dialog uses the same behaviour.

The background-image test and one other test each hold a private copy of WhenModalShown in an anonymous namespace. It starts a QTimer, parented to the given context, that fires every 5 ms. On each tick it checks QApplication::activeModalWidget, returns while there is none or while it is not visible, and otherwise stops itself and calls the callback. The two copies differ only in their comments. I move one copy into the shared support source next to StartWindows, in namespace terravel::test, and declare it in the support header with the fuller comment.

The header then needs <functional> and the source needs <QTimer>. I delete both local copies. Both test files already have `using namespace terravel::test` or are probably written that way, and that still needs checking so the calls resolve. Each callback must still close the modal. Otherwise the caller's modal loop never ends. Because the timer is parented to context, it stops when the context is destroyed. Behaviour stays the same, so the existing modal-dialog tests passing unchanged is the check.